Today only the PDF's paragraphs are laid out while the copy runs. The whole document is still drawn after the final count finishes, which delays the report. The report should be drawn during the count, as the run is expected to end, and used as-is when the count agrees. When the final count disagrees, for example a file short of its copies, the report must be drawn again and never reflect the guess.

At present `writeCardOutputs` takes a `PdfLayouts*` carrying the layouts made during the copy. The test hands that pointer through a `PdfMemo` whose only field set is `ahead`, so the full document is always drawn at write time. The verdict colour is computed inline at the end of `runIngest`. I want the ahead helper to draw the entire document once the copies are recorded, using the result the run is expected to have: listing failures added, `underCopied` zero, and the colour from the same rule. The write can then use those bytes when the actual result matches. So `verdictColor` must be factored out of `runIngest` and shared, and the caller needs an `IngestHooks::copied` callback to start drawing. `writeCardOutputs` has to take the memo by value, and a drawn document sets the report's time.

The main edge case is a mismatch. If the count finds a file short, the colour becomes yellow and the drawn green document must be discarded. The test should pin down several things. `ahead.draw` with the expected green result yields a memo with non-empty bytes, a non-null `ahead`, and `at` equal to `kNow`. Writing with a green result produces exactly those bytes. Writing with `underCopied` 1 and yellow produces a page that states the yellow verdict and never mentions 초록. The existing check that only the creation date may differ should remain after this.